The pause menu, the screenshot code and the game screens reach for many loose globals: screen size, app title, UI fonts, files folder path, title parts, mouse state, difficulty, the pause cursor, the player name and the "Game Over" pictures. Nothing says which part of the program owns each one, any file can change them, and it is hard to see what must be reset between games. I want this shared state grouped by owner so that every use names where the value lives. Menus, screenshots and the game-over screens must behave exactly as they do now.

Right now the pause menu file declares `int PauseCursor = 0;` at namespace scope, just after the anonymous namespace closes. It reads `VirtualWidth`, `VirtualHeight`, `AppTitle` and `UiFonts` as bare names, and it frees and replaces `QuitPicture`, the frame kept for the "Game Over" screen after Quit. `TakeScreenshot` also uses bare `FilesFolderPath`, `TitleFirst` and `TitleSecond`. The other game files do the same with `MouseState`, `Difficulty`, `PlayerName`, a track image, a life image and a file-local `LastPicture`. Every one of these is a free-standing global, so a reader cannot tell which part of the program is meant to own it.

I want to sort the values by who owns them. Engine-wide settings and resources (virtual size, title strings, fonts, files path, mouse state, difficulty) go into one core state object. Menu and shell state such as the pause cursor goes into a shell object. The quit picture, which outlives one frame and is handed to the game-over screen, goes into a frame-level object. Per-game media and per-game leftovers go into each game's own state: the Loopery track image and its last picture, and the life image for the cargo game. The player name goes with the high-score state. I thought about threading these values through as function parameters, but `PauseMenu`, `TakeScreenshot` and the draw helpers are called from many places with fixed signatures, and that would be a far larger and riskier edit. Named state objects keep every call site the same shape and only add a qualifier. The ownership then shows up at every use.

This has to be a pure rename, so I have to keep the order of the subtle steps. `PauseMenu` resets the cursor to 0 on entry. Moving up below 0 wraps to 1. After the item loop, a value above 1 wraps back to 0. Escape picks quit when the cursor is 1 and continue otherwise. At the end it frees the old quit picture, sets it to 0, and then either keeps the backdrop as the new quit picture or frees the backdrop. That order has to stay the same so that no image is freed twice or leaked. In Loopery, `KeepLastPicture` frees the old picture before creating a new one and returns early if creation fails. That guard has to stay too.

The declarations have to move as well. The standalone `PauseCursor` definition here goes away. The Loopery game file drops its anonymous-namespace `LastPicture` and includes its own state header instead. The headers that declared the old globals probably need the grouped objects defined, with the old extern names removed. Any remaining bare use should then fail to compile, and I'll use those errors to find every site I miss. Code outside these files that touches the same globals, such as setup and the frame loop, still needs a look, as do the places where values like the fonts and the virtual size are first assigned.

Scope matters for the file-local picture. Moving `LastPicture` out of an anonymous namespace into a shared object makes it reachable from other files. That is fine as long as only the Loopery game uses it, but I should check that no other game defines a same-named member that could get confused with it.

For tests I would pin down behaviour rather than names. Entering the pause menu always starts on the first item. Up from the first item lands on the second, and down from the second lands on the first. Escape returns quit only when the second item is selected. After quit, the frame-level quit picture is the backdrop. After continue, it is 0 and no image stays allocated. A screenshot file name is still built from the two title parts, the date and the time. Name entry still appends and backspaces the player name, and the cargo game's cart still follows pointer movement.